Each test file in the suite reads its binary capture fixtures on its own: one shared helper for the video tests, and separate local copies in the simulator, navdata and main-form tests. The copies behave differently when a fixture is missing. Some throw, some record a failed expectation on empty content, and one silently returns an empty string. Tests should load fixtures through one common reader, with one name and one consistent, loud reaction to a missing or unreadable file. Then a bad fixture path is reported clearly wherever it happens.

Today this frame-assembler test file imports `testing::ReadCapture` from the video test helper header, next to `WalkChain`, `MakeFrame` and friends. That helper opens `ORNIX_FIXTURES_DIR/name` in binary mode and throws `std::runtime_error("missing capture " + name)` if the stream fails. Other test files carry their own readers. The simulator tests have a local `ReadFixture` that returns the bytes and adds `EXPECT_FALSE(bytes.empty())`. A navdata test has a `Bytes` version with the same check. The main-form test has `Fixture`, which has no check at all, so a missing file there shows up only when some later assertion, such as the size check, fails. This is duplicated code that has already drifted.

I'll put a single reader in a shared support header and have every test include it. I'll name it `ReadFixture`, since the simulator tests already use that name and most call sites then stay as they are. Here that means changing the using-declaration and each `ReadCapture` call in `CapturedStream::SetUp` and in the smaller-captures test to `ReadFixture`. The video helper header stops defining its own reader and includes the shared one instead. The `Bytes`-returning reader in the navdata test stays as a thin wrapper that converts the shared string result, because its callers want `Bytes`. The main-form `Fixture` goes away in favour of `testing::ReadFixture`. The other video tests (gate, receiver, graph) also switch names.

The shared reader needs to keep failing loudly on a missing file, so that no caller is left with the old silent behaviour. No behaviour under test changes. The existing tests (517 frames, the truncated and bad-size captures, the header68 and header64 captures) should keep passing unchanged, and they are the real check that every file is still found and read in full.